The error banner always draws a fixed pale pink strip with dark red text. With a dark application palette it glares and no longer matches the window around it. It should take its colours from the current palette, staying recognisably red-tinted yet readable in both light and dark themes.

Right now the ErrorBanner constructor sets WA_StyledBackground and a stylesheet that hardcodes a #fdecea background, a #f5c2c0 bottom border, and #611a15 for the label text. None of that follows the palette. The widget also reaches into its QLabel through a stylesheet selector, and that probably interferes with whatever styling the surrounding application applies. My plan is to drop the stylesheet and paint the widget myself in paintEvent. The fill is the palette's Window colour blended toward a fixed alert red at a share of 0.2. The one-pixel bottom line uses the same blend at 0.5. The label keeps the palette's own window text. Blending against the base colour is what makes this hold up in both themes: a light window gives a pale red, a dark window gives a deep red, and the text colour already contrasts with the window.

I am also exposing backgroundColor() publicly, next to message(), so a test can check the colour without grabbing pixels. The header needs QColor for that and a paintEvent override. A test should set a light palette and then a dark one and verify two things. First, backgroundColor() comes out redder than the window colour. Second, it stays on the same side of mid-lightness as the window, so the window text remains legible on it.